Computing the CRC-32 of a large frame runs on a single thread. The tail is checksummed piece by piece on one core even when other cores sit idle, so checksumming big payloads takes much longer than it needs to. The CRC should be spread across the available worker threads for large inputs. The value must stay exactly the same as zlib's, continuing from the start value. The computation must still be stoppable, with the checkpoint asked about as often as the single-threaded path asks it today.

Right now frame_crc32, on its direct path, releases the GIL and runs core::crc32 over the head. It then walks the tail with in_pieces in kFramePiece steps and asks the GilRelease checkpoint between pieces. All of this happens on one thread. CRC-32 can be combined, though, and crc32_combine already exists. So I can split the tail into runs, compute each run's CRC from zero on separate threads, and fold the results into the start value in order, passing each run's length.

I'll add crc32_on_threads next to crc32 in the zlib core. The caller passes a thread count, which it gets from a WorkerLease sized by threads_wanted. I'll cap the number of runs at 64 so the per-run results fit in a fixed std::array and no allocation is needed. Each run is at least one kFramePiece, so the checkpoint is asked no less often than before. Having more runs than threads means one slow thread holds up only a small part of the work. With one thread, or a tail too small to make more than one run, I fall back to the existing in_pieces loop so behaviour stays the same. share_pieces handles the fan-out. If it reports stopped, I return false and leave out untouched. Runs are computed from a ceiling division, so the last run can be short, and an empty input still makes one run.

The test should compare the result against plain crc32 with a non-zero start value. It should use sizes 0, 7, exactly 1 MiB, and a few MiB plus an odd remainder, each at one to four threads. It should also check that a checkpoint told to stop makes the call return false.